Affine warps (no perspective term) waste time: for every output row, each pixel is computed even when its source point falls outside the image. This is common with rotated or zoomed images, where much of each row is blank. Those rows should only do work where the source point lands inside the source. The output must stay bit-identical to the literal per-pixel rules. That includes mirrored, rotated and sheared matrices, rows that are constant along x, w other than 1, huge coefficients, and edges that land exactly on the last column or row.

Right now the warp walks output rows in tiles of kTileRows by kTileColumns. For every pixel it computes sx and sy, and a keep mask drops the ones outside the source. With a rotated image, a large part of each row is dropped, yet it is still evaluated. For an affine matrix, w is the same for every pixel of a row, and sx and sy come from a chain of correctly rounded operations that are each monotonic in x. So the kept pixels of a row form a single run.

I could solve for the run's ends in closed form, but rounding could put that answer one pixel off from what the per-pixel rule decides. Instead, I search for the ends with the same f that the per-pixel code evaluates. The search gallops out from the previous row's ends, which are usually close, and then bisects, so the run matches exactly. It must handle f that is non-increasing as well as non-decreasing, and h0 of 0 or -0, where f is constant along the row. It also depends on finite h0 and h3, finite plane coordinates, and a finite, non-zero row w. Rows that fail those conditions presumably stay on the full-row path.

The vector locate path needs a look too. It truncates sx and sy to int32 and compares them against the last column and row as integers. I would rather floor in float64 and compare against max_x and max_y. The floor needs a max with zero, because a -0 from a narrowed run edge has to index like +0.

The test should compare warp against reference over many random sizes and matrices. It should cover negative scale, h7 and h8 terms, h0 of 0, h4 of -0, 1e300, and an exact identity case whose last pixel maps onto the last column.